Two photos whose names differ only in the case of the suffix, such as x.jpg and x.JPG, both map to the same label file x.lbl. Today nothing says so, so saving one can silently overwrite the other's labels. That should not happen: the first listed keeps the label file, and each later twin is shown as sharing it and is neither ticked nor chosen as where labelling resumes. This should hold for folders and for named images alike.

File names that are not valid UTF-8 should be left out and reported, because opening them by their text would reach another file. A folder on a share that hangs must never freeze the window.

As the folder listing works now, each image row carries only two facts, labelled and proposed, and the label file is found from the image's stem. Nothing marks that x.jpg and x.JPG both resolve to x.lbl. Both rows probably show as labelled, and saving either one rewrites the file the other depends on. I want the batch to record, for each twin, the row of the image that owns the label file. The owner is the first in listed order, which puts x.jpg before x.JPG. In that record a twin is never also labelled, so a row that is both counts as a failure in the data test.

The matching has to be exact on the stem and loose only on the suffix. X.jpg and x.JPG with x.lbl are not twins, because only x.JPG owns the label file. a.JPG and b.jpg with capitalised and plain suffixes each keep their own file. With three twins of one stem, both later ones point at the first. Twins that come after other images point at their owner's real row index, not at zero. For named images the same rule applies in the order given. An image named twice is one photo, not a twin of itself. Where labelling resumes must skip twins. When every other image is labelled it falls back to the first row, and once the twin record is cleared an unlabelled row is chosen again.

Names whose bytes don't survive decoding are the second problem. A Latin-1 "é" decodes to the replacement character, and a real file may bear exactly that text. Opening the decoded name would then reach the wrong file. Rather than guessing an encoding, I leave such names out and keep a list of them with the bad bytes escaped as \xe9, for the window and the exporter to report. The real file of that text stays in the listing on its own, and it keeps its own label file. The test writes these names with fopen on raw bytes, because going through QString would defeat the point.

The threading needs more than a thread that is joined on destruction. If a share hangs, destroying the listing must not wait for its worker. The worker is abandoned, and whatever it finds later reaches nobody. To pin that down, the listing should take an injected lister, and there should be a count of workers under way. The test can then block a worker on a semaphore and destroy the listing. It checks that the worker hasn't ended, releases it, and watches the count fall back.

Two request rules also need pinning. A folder listed early at startup is taken over once, and only by the first request for that same folder. A later request lists again and sees a label file written in between. A listing for another folder in between leaves the early result unused. A request that is replaced while its worker still runs must be dropped even if it ends last. Only the newer request's signal, with its tag, is emitted.

Elsewhere, the exporter's --check should report twins and undecodable names as problems. The window tests cover twins not being ticked, saves made while a listing runs, and non-JPEG files being left out. Those need their own work.